Every note message currently pays for the check that hands a sounding note from one priority to the other, even though that handover can only matter in the rare moment after the mode has changed. On a path that runs for every MIDI message, this is wasted work. The steady case, where the mode stays put, should cost as little as possible. Switching between highest and lowest priority while a note sounds must still pass that note over exactly as it does now, and a mode that is neither priority must still hand nothing over.

Right now `handleMidi` calls `takeOverSoundingNote(priority)` on every note message. Each call compares the mode against `modeHighest` and `modeLowest`, then looks at the other priority's current-note field. Both tests fail in the ordinary case, because the other field is empty. Only one priority's field can name a note at a time, and only a mode change breaks that. So I want the hot path to do a single comparison and skip the call unless the mode differs from the one that last handled a note.

To do that I keep a member, `handledBy`, that holds the priority whose field is the live one. `handledBy` starts at `modeHighest`, and `open` resets it along with both current notes and both voices. The check in `handleMidi` becomes `priority != handledBy`, marked unlikely. Inside the takeover I split the conditions so that each priority's branch runs whether or not a note is sounding. That branch moves the note if there is one and then records the new priority in `handledBy`. Any other mode value returns early and leaves `handledBy` alone. That keeps the invariant true: the last real priority still owns the field. Under such a mode the call simply repeats each message, which is cheap and rare. I also update the header comments to describe the new invariant and when the takeover is called.

Tests should cover a few cases:
- A note held while the mode flips from highest to lowest and back keeps sounding, and is ended by the new mode's rules.
- A flip with nothing sounding still updates ownership, so a later flip back does not move a stale note.
- Passing through a non-priority mode and returning to the original priority hands nothing over.
- After `open`, the state is back to highest with nothing sounding.